When another HID device, such as a Toolstick, is plugged in ahead of the FVT linker, the linker gets a new number in the system's list. The program must still recognise the linker it has open and notice when that linker is pulled. Today the emulated backend cannot reproduce this situation, so it cannot be tested.

Today the emulated linker's config has a `toolstick` flag, but it can only be set up front. Enumerate then gives the Toolstick the fixed number 1 and the linker the fixed number 2, no matter which devices are present. That does not match how the system numbers devices, which is by their place in the list. It also means a Toolstick arriving while the linker is open cannot be simulated. So I will have Enumerate number each entry from its position in the output. I will also add a PlugToolstick(bool) method next to Plug, so a test can attach or detach the Toolstick during a run. The config comment should say the Toolstick is listed before the linker, since that ordering is what renumbers the linker.

The test opens the linker and checks it is listed as "#1". It then plugs the Toolstick and checks the linker is now "#2", that the device is still open, and that no removal was reported. Finally it pulls the linker and expects a removal marked as ours, with the device closed. That last step probably means the manager must identify the open linker by something steadier than its number. The plug-listener callback changes to take the whole HidDeviceInfo, which fits that, but the manager side still needs a look.